Several window test fixtures each declare the same FakeLink, build the same MainWindow with an error handler that ignores failures, and define their own Display() helper to read the frequency label. These copies should live in one shared place so the fixtures stay in step.

ButtonKeysTest currently holds its own FakeLink member, a unique_ptr<MainWindow> constructed on that link with id 1 and an empty exception handler, and a Display() that reads the "DisplayFrequency" label's text. WindowEventsTest, WindowLayoutTest and the Panel struct repeat the same setup almost line for line. If the window's constructor or the label name changes, every copy has to be edited. I am moving the link, the window and Display() into a struct beside the existing test support helpers. Each fixture then inherits from it, alongside ::testing::Test where it is a gtest fixture.

I prefer inheritance to a composed member because the test bodies already use `link`, `window` and `Display()` unqualified, so they keep compiling without edits. The link must be declared before the window so it outlives the window and is built first; member order in the struct keeps that. Display() is defined in the support source file so the header only needs QString, not QLabel. I can drop ButtonKeysTest's `using testing::FakeLink`. Its own SetUp, Focused() and StepBox() stay. The existing tests are the check that nothing changed.